Setting the orientation of a file in place opens it twice: once to read its EXIF block and again to write the patched bytes. The edit should read and write the file through a single open. A read-only file must still fall back to the usual path, so results stay unchanged.

Today File::Access covers reading (kRead, kReadExaminedLater), writing in place (kWriteExisting) and creating. None of these grants both read and write on an existing file. A caller that wants to read a file and then write it in place must open it twice. I am adding an access mode for an existing file opened for both. It takes its sharing from kWriteExisting, so Windows gets the same share flags. It takes its sizing from kRead, so the size is recorded at open and not deferred. On Windows the mode requests GENERIC_READ | GENERIC_WRITE. On POSIX it opens with O_RDWR. Both back ends also need their size-at-open checks extended to cover the new mode.

Nothing here creates or truncates a file, so a missing file still fails. A read-only or locked file also fails the open. The orientation edit then falls back to its general path, which gives the usual answer. I am fixing the existing comments' alignment as I insert the enumerator. Tests should confirm three things: the new mode reports the size at open, it refuses a read-only file, and it neither creates nor truncates.